Point clouds stored in double precision (PCD fields with SIZE 8, .npy files in float64) lose detail when read. Large georeferenced coordinates, such as millions of metres with millimetre spacing, are rounded straight to single precision, so nearby points collapse onto each other before filtering. Points the filter changes are also written back at that coarse precision. Filtering should keep such clouds' fine detail and still write them back in their own format. Errors in a bad SIZE or COUNT value should name the header line where it occurs.

Today both readers round every coordinate to float as soon as it is read: read_npy casts each value to float, and the PCD reader's take writes into the float xyz array. Writing back adds nothing, and ascii output always uses 9 significant digits. For a double coordinate far from zero, float's 24-bit mantissa leaves steps far coarser than the data's spacing. The filter works on float, so I keep that and move the data instead. I read into a double buffer (values_ in the Reader, a local vector in read_npy). I take a per-axis origin from centre_of_doubles, applied only to axes held in 8 bytes, so float32 files and SIZE 4 fields keep an origin of 0 and behave as before. Then I round value minus origin to float. The origin goes into PcdDocument and NpyDocument so the writers can add it back. To do this per axis in every DATA kind, the header parse now fills coordinate_size for each axis, which only worked if it was set everywhere.

On writing, the "unchanged" test has to compare the stored value minus origin, rounded to float, with the filtered float. Otherwise every double value looks changed and loses its original bytes. Double values are stored as filtered plus origin. For ascii SIZE 8, 9 digits can't represent that sum, so I write the shortest decimal that reads back. I also pass size_line and count_line to number so a bad SIZE or COUNT token names its header line instead of 0. Tests should cover a float64/SIZE 8 cloud near 1e6 with sub-millimetre spacing, untouched points coming back byte-identical, and moved points keeping their precision. They should also cover mixed SIZE 4 and 8 axes in one PCD, NaN rows in npy (centring probably has to skip them), and the line number in a bad-SIZE message.